The header-building expression in WriteArray, the code that writes a member of the pack out as a C++ byte array, is one long chained concatenation spread across awkward line breaks. It is hard to read and hard to edit. The generated source text should stay exactly the same, but the code should be clearer.

Right now WriteArray builds the start of the generated file as one initializer. It chains the comment with the member's zName, the cstdint include, the int32_t _nSize declaration and the opening of the alignas(16) uint8_t array. The line wraps do not line up with the newlines inside the string literals, so it is hard to see which text ends up on which output line. The wanted outcome is purely about readability. I will split the initializer into three pieces: the comment and include, the size declaration, and the array opening. The first piece initializes text and the other two are appended to it in turn, the same way the byte loop already appends.

The output must not change by even one character. That means keeping the blank line after the include, the newline after the size line, and no newline before the opening brace, because the loop supplies "\n    " at index 0. A test should compare the generated text for a small member, and for an empty member, against the current output byte for byte. This is probably the same kind of formatting-only cleanup as the one being done elsewhere, such as in the font code.